The console-side pieces of the formatter, such as the command-line jobs, job control, RTF conversion and PDF output, live under formatter/app next to the windowed code. A console run should be separable from the GUI. These pieces want their own console area, and the tests should follow them there.

Today the RTF conversion job and its neighbours (command_line_jobs, job_control, pdf_output, console_road, shell_texts and others) sit under formatter/app. They are mixed in with main_window, window_outlets and editor_connection, so nothing separates what a console run needs from what the window needs. I am moving the console side into formatter/console. This test file then includes formatter/console/rtf_conversion_job.h and formatter/console/command_line_jobs.h. The command_line_jobs include moves below the common headers so the include block stays sorted. The moved sources, main, the window code and the other tests that include these headers all need the same path change. JobControl's preview accessors move out of line, next to the session in formatter/app, so the console headers stop pulling in preview_control.

The fixture's behaviour stays the same. I am also renaming FailuresAreErrorLinesAndTheJobFails to FailuresAreLinesOfErrorsAndTheJobFails, which changes only the test name and none of its cases. The test should still pin down the existing behaviour: a missing or broken RTF file gives error lines and a failed job, and an existing document is replaced only after asking.